The command-line progress bar shows how many cells are done out of the total, but not how fast the transfer is going. Users who watch a long read or write cannot tell whether it is moving at a normal pace. They want the current transfer rate shown next to the bar, the same way the GUI progress dialog shows it.

Today Bar() returns early when progress is hidden and clears the bar when there is no progress. Otherwise it builds the text with ProgressBarText(*progress, kBarWidth) and redraws only if the text differs from shown_. No speed is ever computed. The GUI dialog is getting a rate through a shared TransferRate tracker: it is fed the action, done, total and a clock timestamp, and it produces Text(). I'll reuse that class here, not write a second rate calculation for the console. Each Bar() call that has progress to show should update a member TransferRate, then append the rate after two spaces, but only when the rate text is non-empty. When the tracker has too little data yet, the bar then looks exactly as before.

The rate joins the text before the comparison with shown_. So when the rate changes, a redraw happens even if the bar itself did not move. That seems right. It does mean more frequent writes to err_, which is worth watching.

Passing progress->action lets the tracker probably reset when a new operation starts. I still need to confirm how TransferRate handles an action change and a backwards jump in done.

A test should check two things. First, with no elapsed time the line carries no trailing rate. Second, once time has passed and done advances, the rate text is appended after two spaces.